The block counter handles a free id or reset id by lowering the alive count, but a caller cannot learn which blocks that drop released. Working out what each location still held at its peak requires those block records, so the counter should report them when asked.

Today block_count::dropped skips past drops whose freed_by is below rec. It then walks the drops whose freed_by equals rec and decrements alive for each block in made, as long as alive is not already zero. The block record numbers are read and thrown away. I want a caller, probably the code that attributes holdings to locations at a header's peak, to get exactly those records. I don't want a second walk over drops, since next_drop only moves forward and a repeat scan would just copy the matching logic.

The plan is an optional output vector pointer that defaults to nullptr in the header, so existing callers build unchanged. Each dropped block goes into it, including blocks not in made, because a free drops them too. Appending rather than clearing lets one vector collect drops across several records. A test should check that the appended records match the freemem rows freed at rec, and that alive still drops only for made blocks.